In the entry table, the current cell gets a focus frame drawn around it, on top of the row's selection highlight. The table works as a list of whole rows, so this single-cell outline looks stray and out of place. The selected row should show only the selection colours, with no per-cell focus frame.

EntryTableView is a QTableView set up to read as a list of rows: no frame, the horizontal scrollbar always off, a small theme font, a stylesheet from table_style(), fixed row height and no row headings. It still uses the default delegate, though. When the view has focus, the view marks the current index with QStyle::State_HasFocus in the option it passes to the default delegate, and the style then draws a focus rectangle around that one cell inside the highlighted row. That rectangle comes from the item's style-option state, so it probably can't be removed reliably through the stylesheet.

The smallest fix is a private QStyledItemDelegate subclass in the file's anonymous namespace. It overrides initStyleOption, calls the base version, and then clears State_HasFocus. Everything else still flows through the base class, including text, elide, selection state and palette, so selection colours and the stylesheet keep working. I install it with setItemDelegate in the constructor, parented to the view so it is cleaned up with it. This needs an include for QStyledItemDelegate.

Keyboard navigation is unaffected, because only drawing changes and the current index still moves. If any column already has its own per-column delegate, that one overrides this one and still needs a look. A test should check that the option the delegate produces for the current index does not carry State_HasFocus, while State_Selected stays set for a selected row.